Painting in skinned windows can spill past the window's rounded 4-pixel outline into the corner areas. Some pieces also need only their top-right corner rounded, which no current helper draws. Drawing should stay inside the window's rounded shape so corners look clean.

The skin's drawing helpers include addTopRoundedPath, which rounds both top corners, and addRoundedRect, which sizes its corners in pixels. Nothing stops a fill from reaching the square corners outside the window's rounded outline. I want two helpers. The first, addTopRightRoundedPath, keeps the top-left square and puts a single 270-to-360 arc at the top right, in the same style as addTopRoundedPath. The second, clipToWindowOutline, builds a 4-pixel rounded rectangle over the whole window and sets it as the clip. The caller owns the outline path, so it can outlive the clip if GDI+ needs that. The helper ignores a failing create(), and I should decide whether that matters.

The gdip wrapper also has an addRoundedRect, but its corners are a percentage of the size. The two names are too easy to confuse, so I rename the wrapper's version to addRoundedRectPercent and update its callers and tests. A test should check that pixels in a window corner, outside the arc, stay untouched after clipped painting.